Saving a snapshot after a push re-compares the whole pending queue and failed list against the stored image, even though the caller already knows only the front rows were taken and some records were added at the end. That costs work proportional to the whole list on every save. Saves should compare and write only the records those edits touch, and fall back to the full comparison when the image does not fit the edits.

Right now write_records takes the old image rows as a vector and finds each kept row through plan.kept_old[i]. The plan is built by plan_ordered, which walks every old and new row, and kept_old holds one index per kept row. When the caller knows that a push took rows from the front and appended at the end, that whole walk and index list is wasted. Planning will get a fast path that records only where the kept run starts in the old rows, so kept_old stays empty. Then write_records can no longer index kept_old directly. It has to ask the plan through old_row(i). The image rows also become a deque, so that dropping the front row does not shift the rest, and the parameter type here has to follow.

The update split still compares old->mutation with records[i].mutation, and an absent old record still counts as a full update. A test should cover a plan built from a kept tail with an update at index 0, and check that it picks the right old row. A second test should cover the fallback when the edits do not match the image, where the ordered plan still drives the writes.